The loan screen for assets reads tb_patrimonio and tb_desbravador by bare name. If something else on the program's own connection, such as the SQL console, creates a temporary table under one of those names, SQLite resolves the bare name to the temporary table. The screen then shows a description, availability or borrower taken from that shadow copy instead of the database file, and it may refuse or allow a loan on the strength of it. Every lookup on this screen should read the file's real tables, whatever temporary tables exist on the connection.

Today every query in TfrmPatrimonioEmprestimo names its table bare: "FROM tb_patrimonio" and "FROM tb_desbravador". This covers Edit2KeyPress, which fills the asset description when a code is typed. It covers RecusaEmprestimo, which checks descricao and disponivel, and PodeEmprestar, which checks podeseremprestado. It covers Edit1KeyPress, which looks up the asset to be returned and then the borrower's name. SQLite resolves an unqualified name by searching temp before main. So a temporary table with the same name on the same connection silently takes the place of the file table for all of these reads.

The loan logic itself is getting the same treatment: empresta, aberto, fechaAberto and recebe now write and read main.tb_emprestimo and main.tb_patrimonio. If the screen were left alone, the form would decide whether to lend by reading a temp shadow, while the write goes to the file. The screen's checks and the actual loan would then disagree. The screen has to read from the same place the writes go.

I am qualifying each table name with "main." directly in the SQL strings. I could instead try to stop the temp tables from being made at all. The console is being taught to refuse temporary tables named after file tables, but that is one guard in one place. Another hand on the connection could still create one. Qualifying the name costs nothing and holds regardless of what the connection holds. The database is opened as the main schema, so "main." always means the file and the query text stays otherwise identical. The bound parameters, idPatrimonio and idDesbravador, are unchanged. The column lists and the way results fill Edit3, Edit4 and Edit5 stay as they are. In a few places I am also reflowing the string literal so the longer line still wraps tidily.

Some edge cases. When no temp table exists, behaviour is exactly as before. When a temp table exists but the file table lacks the row, the screen now correctly reports nothing rather than finding the shadow's row. The borrower-name lookup depends on aberto.idDesbravador. That value comes from the loan module, which now reads main.tb_emprestimo, so both halves agree. I still need to look over the rest of this form for any other unqualified table reference, and check whether other screens query these tables too.

A test should create temporary copies of tb_patrimonio, tb_emprestimo and tb_desbravador on DM->Conexao with differing contents or far-higher keys. It should then lend, check the open loan, and return it, and assert three things. The file rows change as expected, the keys come from the file, and the temp tables' row counts are left exactly as they were. The business-rule test being added for the loan functions does this. For this form, typing a code should show the file's description and borrower, not the shadow's.